The local services backend can only check the top level of a request body. It confirms the body is a JSON object and that each listed field is present and has the right type. Upcoming endpoints take nested objects, such as a new post under "newPost", and need the same checks on those inner objects. The 400 messages there should name the full path, for example "newPost.text", so a client can see which key failed. Requests that pass today, and the messages they get when they fail, should stay the same.

BackendCall::bodyObject holds the whole check inline. It refuses with 400 when the body is not an object. Then, for each BodyField, it refuses when a required field is undefined, skips a null when the field is nullable, and refuses when hasType fails, naming the key and typeName in the message. Keys that are not listed pass through untouched. All of this reads `body` directly, so a handler that wants to check a nested object under some key cannot use it.

I'll move the loop into a free function in the backend namespace. It takes any QJsonValue, a vector of BodyField, and a prefix that defaults to empty, and BackendCall::bodyObject forwards to it. The prefix carries the path with a trailing dot, such as "newPost.", and is prepended to each field name in the "missing" and "must be" messages. I prefer this to a second member on BackendCall because nested values do not belong to the request, and a free function can be called on any value a handler has already pulled out. I'm using a vector rather than an initializer_list so callers can build field lists and keep them. The declaration goes in the header next to Checked, which also needs the vector include.

One edge case is a non-object value. With an empty prefix the refusal keeps today's wording. With a prefix the message says the nested key must be an object, using the prefix with its trailing dot chopped off. Tests should pin the unchanged top-level messages, a missing nested required key reported as "newPost.text", a nested null accepted only when the field is nullable, and a non-object nested value reported as "newPost" must be an object. Handlers that read nested bodies still need to be written against this.